Today any user who can write the folder can leave a journal with correct checksums beside someone else's record file. Recovery then replays it into that file, and readers lay it over what they show. A record file should only change through its owner's journal, or through one root wrote. Any other journal should neither be replayed nor read over the file. It should be left where it is until it clearly names a file that has since been replaced. Readers, the history view and the dump command should tell the user that such a journal is there.

Right now nothing checks who wrote a journal. `readJournal` opens it by path and returns the head and whole entries. `recoverRecordFile` reopens it by path after taking the lock and applies it whenever it parses and names the file. `RecordImage::open` reads it and patches what readers see. A file in a writable folder can therefore be changed by anyone who can create a file beside it with checksums that add up. The fix is to let ownership decide. A journal counts only when its owner is the file's owner or root, because root could have written the file directly anyway.

I'll split `readJournal` so it can work from a file descriptor and hand back the journal's `stat`. Recovery can then read the very descriptor it locked instead of reopening by path. The path form will open with `O_NOFOLLOW`. A small `journalTrusted` helper compares the two uids. In recovery, when the target file exists, it uses that test. When the file is gone, there is no owner to compare against, so I'll accept only the current user's journal or root's. An untrusted journal is removed only when it parses and names a different device or inode, meaning the file it was for has been replaced. Otherwise it stays untouched and recovery returns false. I considered simply deleting foreign journals, but that would let one user remove evidence from another user's folder. Leaving them is the more conservative choice. In `RecordImage::open` an untrusted journal that names the file is skipped and `m_foreignJournal` is set.

Other places need to carry this through. `RecordImage` gets a `foreignJournal()` accessor, and `Recording` gets a `foreignJournal` field that `readRecording` fills from the image. `HistoryView::create` shows a message box, the dump command writes a line to err, and the header comment on `recoverRecordFile` describes the new rule. The writer's handling of a foreign journal still needs a look. It must write the file whole without touching the planted journal, and only later, once that journal names nothing here, use a journal of its own.

The test needs root to chown files, so it skips otherwise. It covers four cases: another user's journal beside root's file, the owner's own journal, root's journal beside a user's file, and root beside root. For trusted journals I'll check that the read replays to two rows, the file matches the full image and the journal is gone. For the foreign case I'll check for one row, `foreignJournal` set, the file unchanged, recovery returning false and the journal byte-for-byte as planted. A recorder then writes without touching the planted journal at first, keeps the file matching over further cycles in place, and ends with a journal owned by root.